The gain-reduction meters can only be put back to their resting level by calling prepare with a sample rate, which also redoes the ramp setup. Callers need a way to snap the meters and their published readings back to rest without re-preparing, for example when playback restarts.

Right now prepare in GainReductionMeters does two jobs in one function. It sets each channel meter's ramp length from channelRampSeconds times the sample rate and the average meter's from averageRampSeconds, and it forces every smoothed value and every published atomic to restDb. Nothing lets me do the second job alone, so a caller that only wants the meters cleared would have to pass a sample rate again. I'll pull the value reset into a public reset and have prepare call it after setting the ramp lengths. That keeps prepare doing exactly what it does today, and the resting-value logic lives in one place.

Inside reset I'll iterate over pointers to channelMeters[0], channelMeters[1] and averageMeter. That list assumes exactly two channel meters, so I need to check how channelMeters is declared. The processor's resetMeterBallistics is probably where the new reset gets called. A test should check that after reset, every meter's current value and every published value equal restDb, and that ramp lengths are unchanged.